Start-up waits too long before the first frame appears. Before the first present, every shader slot's pipeline is built and warmed, and the caption atlas is drawn inline. The first frame should appear as soon as its own shaders are ready. Every other shader must still be ready before the music and clock start, so no frame later stalls on a pipeline build.

Today `start_shaders` calls `compile_shaders(sources)`. That waits for the early SPIR-V compiles, makes every slot's pipeline on its own thread, warms them all, and only then calls `present()`. When no atlas is passed in, `start_device` also draws the caption atlas itself, into a fresh vector. The first present therefore waits for work the first frame does not use. The cure is to split `compile_shaders` into its steps. `wait_for_spirv` says which slots have code. Then `plan_passes` runs on `start_feed()` with that result, and every pass with a `shader_slot` of 0 or more marks its slot as needed for the first frame. I make and warm only those slots, present, then call `make_pipelines(nullptr)` for the rest and warm the complement.

I keep everything before the clock rather than deferring into the show, so no frame waits. The atlas goes through `take_caption_atlas`, which joins a background drawing if one was started and otherwise draws inline. Where that drawing gets started still needs a look. A test should check that every compiled slot ends up made and warmed either way.